When another task, such as a download run or a second instance, holds the message store, a folder command in the download dialog (for example creating a new folder) just sits waiting for the lock. The window stops responding and gives no hint why. The user should see that the store is busy, with a way to cancel. The rest of the window should keep handling events, and the other folder commands should stay refused in the meantime. Once the store frees up, the command should finish normally. If the user cancels, it should end quietly, with no error box and no change to the store.

Today a folder command run through RunTreeMenuCommand takes the store lock the same way the rest of the code does, waiting up to StoreLock::DefaultWait(). As far as I can tell, nothing pumps the window's events during that wait, so the dialog looks frozen until the lock comes free or the wait runs out. I still need to confirm exactly where the folder commands take the lock and what they report on a timeout. The download run is getting the same treatment: its rows show "the store is busy" and react to Cancel. The folder commands should match that.

The wait has to happen inside the GUI thread while events keep flowing. A busy indicator with a Cancel button fits a command the user started from a menu, which is different from a row in the list. I'll give the dialog a QProgressDialog named "storeBusy" so a test can find it. The wait should end on either of two signals: the lock being acquired, or the box's Cancel. I could instead run the command on a worker thread, but then every folder-tree update would have to cross threads, which is a heavier change than pumping events while we wait. While the box is up, the dialog's busy state (StoreBusy()) must stay true, so a right-click on another tree item shows no menu and starts no second command. Cancel is a user choice rather than a failure, so no message box should follow it.

Edge cases: the box must be hidden again once the wait ends either way. StoreBusy() must drop back to false, including on Cancel. On Cancel nothing may be created, and on release exactly one new folder should appear under /Work. Lock failures for reasons other than another holder should probably still be reported as before, but I need to check that path separately.

The test runs the command twice, once cancelling and once releasing the other holder. It holds the store through a helper that acts as another task, and raises the default wait to ten minutes so that only release or Cancel can end it. A 20 ms QTimer polls for the visible box. That timer only fires if events are being pumped, so seeing the box at all proves the window stays alive. While the box is up, the timer also checks that the dialog is busy and that the /Other menu is refused. Afterwards the test checks that the box is hidden, the dialog is no longer busy, the folder count is zero or one as expected, and no prompt boxes were shown. It restores the default wait and releases the holder at the end so later tests are unaffected.